The game no longer writes its general data and saves into the working folder. It writes them into a separate data folder. The tutorial test, like the other screen tests, still only switches the working folder. So it may read or write the real data folder, or one left over from another test. Each test run should use a fresh folder of its own as the game's data folder.

The tutorial fixture's SetUp wipes and creates a temporary work folder and enters it with current_path. Then it calls SetGeneralDataDefaults and StartNewWorld. That made sense when the game kept its general data and saves in the working folder. Now that they go to a data folder, probably resolved elsewhere, changing the working directory alone no longer isolates the test. I need the work folder to also be the data folder while the test runs.

The same fix has to go into the other screen fixtures: start, start options, save/load, travel, the WorkFolder helper, and every-form-reachable. In most, I keep a support::DataFolderAt as a std::optional member; the travel tests hold a local const one instead. I emplace it right after entering the work folder, and in the fixtures with a TearDown I reset it there before restoring the home path. That releases the override in the reverse order it was set up. The optional is there because the object must start after the work folder is entered, not when its holder is constructed. The tests should still pass unchanged with files landing only in the work folder.